When I open a day in the diary, I have no easy way to see what I wrote on the same calendar date in earlier years. I want an optional list under the calendar, switched on from the View menu, that shows those older entries with their year and first words, newest first. Clicking one, or pressing Return on it, should open that day. The list should keep up as I move between days.

Today MainWindow builds its panes and its menus and then refreshes everything in showSelectedDay: the calendar's today marker, the days with text, the page, the matches, and the title. Nothing looks back across years. I'll put the feature in its own list widget, an OnThisDay built on QListWidget and given the DiarySession. That keeps MainWindow down to wiring. The widget fills itself in follow(day), and showSelectedDay calls follow(day) once per day change. That meets the rule of refilling when the chosen day changes and never per keystroke, since the page's edits don't go through showSelectedDay.

I insert the widget at index 1 of calendarPaneLayout, right under the calendar. Its dayChosen signal connects to the existing chooseDay, so opening an old entry goes through the same path as any other navigation. The test checks that the editor has focus afterward. The show and hide toggle belongs to the widget and is remembered in preferences. MainWindow just adds toggleAction() to menuView next to Go to Date. Order matters here: m_onThisDay must exist before createActions runs, or that call reads an uninitialized pointer. I still need to check that createActions comes after the new construction in the constructor. The header gains the m_onThisDay member.

The test should write entries on 2019-12-06, 2025-12-06 and 2025-12-05. It then checks that the list starts hidden and that actionOnThisDay shows it with two items, newest first. Each item reads as "year — first words", and the neighbouring day is left out. Clicking the 2019 item should select that day and focus the editor. The list should then say "Nothing on this day in earlier years".